Every TCP client in the app notices a vanished peer (power lost, cable pulled) on one fixed schedule of roughly 20 seconds, and the caller cannot change it. A thread waiting for data also has only two ways out: its time-out, or an interrupt that leaves the client unusable. Each connection should be able to set its own dead-peer timing, with today's values still the default. A thread that is only listening should be able to wait a long time and still be woken at once when work arrives, with the connection left working.

Right now `tuneSocket` switches on SO_KEEPALIVE and TCP_NODELAY and hard-codes the dead-peer numbers: first probe after 10 seconds of quiet, then one every 3 seconds, 3 probes, and a TCP_USER_TIMEOUT of 20000 ms. Its comment is written for a kiosk. `Open` calls it for every client. `waitFor` polls two descriptors, the socket and `m_wakeFd`. It returns Woken when the wake descriptor fires or `m_interrupted` is set, Ready when the socket has events, and otherwise keeps going until the deadline.

The connection thread needs two things this code can't give it. First, it should take its dead-peer timing from its own kiosk timing constants instead of sharing one fixed schedule with everyone. Second, when it has nothing to do it should sit in a long wait and still react at once when payment work or a stop or reconnect request arrives. The only way to wake it today is `Interrupt`, and `Interrupt` is final: the header says `WaitForData` throws once the client has been interrupted. That suits a stop or a reconnect, because those take a fresh client. It does not suit "there is work, come look".

For the timing I'll follow the pattern of `SetSendBuffer`. A small struct holds idle seconds, interval seconds, probe count and the user time-out in milliseconds. The client keeps a copy, a setter replaces it, and `tuneSocket` reads it at `Open`, before connect. The default copies today's 10, 3, 3 and 20000, so clients that never call the setter behave exactly as before. I'll hand the struct's fields to setsockopt directly. The three counts are int and the time-out is unsigned, the same types as the locals they replace, so the option sizes stay the same. Changing the setting does not touch a socket that is already open; it applies from the next `Open`, and the header should say so.

For waking, I'll give the caller its own eventfd to pass in, and leave the client's wake path alone. Reusing `m_wakeFd` with some gentler flag would mix a terminal state with a harmless one. `waitFor` gets a third pollfd for the nudge descriptor, defaulting to -1. poll skips negative descriptors, so one three-entry array serves both overloads and the old `WaitForData(ms)` keeps its behaviour. Any revents on the nudge entry counts as Woken. That includes POLLERR or POLLHUP, so a broken nudge descriptor can't leave the thread stuck waiting.

There are edge cases to watch. The client never reads the nudge descriptor; clearing it is the caller's job. If the caller forgets, every wait returns false straight away and the loop spins, so the header comment has to say this plainly. Woken is checked before Ready, which means a nudge that arrives together with data returns false. The data is not lost: it is still there on the next wait. The `m_interrupted` check still runs first on every pass. The connection thread's `MegaTerminate` probably needs to call `Interrupt` as well, because a long idle wait would otherwise hold up a stop. That part lives in the thread code.

Tests should check the following. A freshly opened default client reports 10, 3, 3 and 20000 through getsockopt. After `SetKeepAlive` and `Open`, the socket reports the new values. Writing to the eventfd during `WaitForData(ms, fd)` returns false well before the time-out, leaves `Interrupted()` false, and a later wait still returns true when data arrives. Passing -1 behaves the same as the old overload.